Several table sources each define their own private copies of the turn-angle constants: a full turn of 360 degrees and, in the parser, a maximum polar angle of 180. These copies can drift apart. Each angle should be defined once, in a shared place, so the parser, interpolation and plotting code all agree on it.

The sample-line parser keeps its own anonymous-namespace constants, MaxPolar at 180.0 and FullTurn at 360.0. It uses them to reject a polar angle outside [0, 180] and an azimuth outside [0, 360). The interpolation code and the plotting code each declare their own FullTurn as well. Nothing ties these duplicates together. I want one shared header, tablefile/TurnAngles.h, that all three files include, and I'll delete the local definitions. For the polar bound I'll use the shared name BackwardPolarAngle rather than keep MaxPolar, because it says what 180 degrees means physically.

The checks must not change. Polar stays inclusive at 180 and azimuth stays exclusive at 360. The error messages still hardcode "[0, 180]" and "[0, 360)", so the shared values must stay 180 and 360. Tests should confirm that polar 180 is accepted and polar 180.0001 rejected, and that azimuth 360 is rejected with the "360 is azimuth 0" message. I should also check that the headers these files include don't bring in a conflicting FullTurn.